The networking layer names its types after older concepts, such as TEventControl, TLoopThread, TWSocket and Ssl*. That makes the code hard to read for anyone new to it. The event-target base class and related types should be named for what they do. Behaviour must not change, and every user of these types must keep compiling.

TEventTimer derives from TEventControl. Its constructor asks for one extra event code and takes it as timerCode_. HandleEvent sends every code other than timerCode_ up to TEventControl::HandleEvent, which handles the destroy code by deleting the object. The base class is being renamed to TEventTarget in its own file, along with the dispatcher pool, which becomes TEventRegistry, and the thread loop, which becomes TLoop. So this file has to follow: the base initializer and the fallthrough call in HandleEvent both name the new class.

I keep the rename purely mechanical. The constructor still passes 1, the timer code is still taken in the constructor, and the fallthrough still returns whatever the base returns. That way the destroy path and expiry handling through TakeTimerExpiry stay exactly as they are. I considered adding a type alias for the old name, but a clean rename avoids two names for one thing. The catch is that every subclass has to be updated: the task queue, the SMTP client, and probably others that still need a check. The existing timer tests should still pass, showing that expiry fires OnTimer and that Release still deletes the timer.